When a SCPI window's send is refused because an earlier answer is still arriving, the status line later gets overwritten with "The data is not available, 0 bytes.", and the reason is lost. That refusal's status should stay, so users can see why nothing went out.

Today the window keeps only `sFailure`, the plain-words reason that `NoteFailure` records. When a data request's result comes back with `iRequestTransferred` of 0, `OnResult` sets the status to "The data is not available, 0 bytes." with that reason appended. That is right for a real empty read. For an Arriving refusal it is wrong: nothing was sent, and the refusal's own status says more. I could match on the reason text to spot this case, but that is fragile. Instead I give the window a `Failure::eKind` beside `sFailure`, defaulting to None.

`NoteFailure` sets the kind only when it sets a non-empty reason. `SendCommand` clears it together with `sFailure`, so a new send starts fresh. The error log line should still be written in every case. Tests should check three things: an Arriving refusal keeps its status, other failures still show the 0-bytes text with their reason, and the next send resets the kind.